In Afghanistan's single-mission Strike, the last computer-flown wingman never comes home. The enemy's armoured carrier parks close beside the flight's way in, far below it, and that wingman turns onto it and then circles over it for the rest of the mission. I want the carrier parked somewhere clear of every wingman's legs up to the approach, so the whole flight flies its route, lands and parks like the other strikes do. Every other single mission (quick starts, patrols, the other strikes, training) must stay exactly as it is built now.

Today `mission_files` builds each single mission straight from `build_mission_world`. In zone 4's ground mission, the enemy task whose first drone is the APC ends its route at a point that lies right beside the last wingman's way to the target. A computer-flown aircraft that picks a ground target nearer than twice its speed breaks off but keeps the target, and a kept target holds its route. So the wingman ends up circling steeply over the carrier and never gets back onto its legs or home.

I could change the targeting behaviour itself, but that touches every aircraft in every mission. Editing `build_mission_world` would also move the carrier wherever else that world is used, which is probably more than the single missions. I would rather keep `build_mission_world` untouched and put a thin `build_single_mission_world` wrapper in front of it. The wrapper only acts for zone 4, a ground kind and no quick start. It finds the enemy task whose first drone is `ENEMY_APC` and replaces that drone's last route point with a turning point at 0.8 within the enemy's first defence area in `theatre_layout(zone - 1)`, at a 40-degree bearing (north-east) from its centre. Quick starts are excluded explicitly, and only the first drone's final point moves, so the rest of the carrier's route stays the same. `mission_files`' lambda then calls the wrapper, and the header gets a declaration with a comment saying why.

The tests should pin down three things. First, the parked point lies more than twice a fast jet's top speed from every leg after the first of each wingman up to `approach_of`. Second, every other single mission encodes byte-for-byte the same as `build_mission_world`'s output. Third, the computer-landing suite should include Afghanistan's Strike, with three aircraft landing and parking off the runway.